A tournament whose output paths are too long for the file system passes preflight and then fails at its first write, once the run has already started. Every resume of that run fails the same way. This happens with a long PGN name, a live PGN whose staging name is too long, a deeply nested run directory, or an engine name that makes its debug transcript file too long. Preflight should refuse these up front, under the config key that causes each one. A continued run should get the same refusal before it writes anything.

Today run_preflight builds the planned artifacts, calls check_output_paths and then splits into human or engine checks. Nothing measures names or paths against the file system's limits. The length checks themselves belong in the output-path code. There check_output_paths gains a per-component and whole-path check, and a separate check_transcript_paths takes the resolved engines and the worker count. That function needs the resolved engine profiles, so in this file I call it from check_engine_entries right after the participants are resolved. I pass config.output, *engines and config.concurrency. Transcripts only exist with debug, so that function has to handle the case where debug is off.

A continued run does not go through the full preflight with hardware capture and resource checks, but it still writes. So I add preflight_outputs. It fills a fresh report with the planned artifacts and runs check_output_paths. For an engine tournament whose validate_engine_tournament succeeds, it also runs the transcript check. If validation fails here I add no error, since the full preflight reports that already. I declare the new function in the header next to run_preflight.

While here, I rename the local check_human_tournament to check_human_entries. The validator it calls becomes check_human_tournament and returns a ConfigFault. I report the fault's own key and fix instead of the generic "tournament" field and the fixed remediation text. The test should pin down boundary cases: a 255-byte PGN name passes and 256 fails. It should cover a live PGN refused through its staging name, an over-long run directory under `output.dir`, and an engine name under `engine[0].name` that is refused only with debug on. It should also check that preflight_outputs yields exactly the same length error.